Calendar arithmetic exists in several separate copies: the number-format renderer converts serials to dates with its own code, the ISO date-text parser has its own serial builder, and NOW/TODAY use yet another offset calculation. Each copy handles the 1900 leap-year quirk, the 1904 system and the last valid day on its own, so they can quietly drift apart. The goal is one shared implementation. Then a date cell displays the same day that YEAR, MONTH and DAY report, text parsing and NOW produce matching serials, and an out-of-range serial shows as "########" rather than an invented date.

The renderer in this file carries its own `FromDays` (days since 1970 to a proleptic Gregorian date) and `SerialToCivil`. That function encodes the 1900 rules by hand: serial 0 becomes 0 Jan 1900, serial 60 becomes the phantom 29 Feb 1900, serials below 60 shift by one day, and the 1904 system offsets from 1 Jan 1904. `kLastSerial` is the hard-coded 2958466, one past 31 Dec 9999. The formula side already has `DaysFromCivil`, `SerialFromDate`, `DateFromSerial` and `kMaxSerial`. The ISO parser keeps a private `DaysFromCivil` and a `SerialFromDateTime`, and `NowSerial` adds a raw 25569 or 24107 offset. That makes four encodings of the same rules.

I will move the formula date code out of the formula namespace into a spreadsheet-level calendar header. Number formats and text parsing are not formula concepts, and they should not depend on the formula library. I could instead promote the renderer's helpers, but the formula version already validates ranges and returns optionals, and it owns `kMaxSerial`. So it should be the shared one. In that shared code, `SerialFromDate` and `SerialFromDateTime` will both go through one private days-to-serial step, so the "+1 after serial 60" rule lives in one place. `NowSerial` will call `SerialFromDateTime` instead of adding offsets itself. `kLastSerial` here becomes `kMaxSerial + 1`, so it stays tied to the shared limit.

`DateFromSerial` returns an optional while the old helper always produced a date, so the renderer needs a fallback. I will return "########" when no date comes back. I still need to confirm that `DateFromSerial` gives 0 Jan 1900 for serial 0 and 29 Feb 1900 for serial 60, as the removed code did. Otherwise day-0 and day-60 cells would change their display or start showing hashes. The weekday is still computed from `days`, so it does not depend on the shared function.

Tests should render serials 0, 1, 59, 60, 61 and `kMaxSerial` in the 1900 system, and 0 plus a late serial in the 1904 system, with day, month and weekday tokens. They should also check that the value just above `kMaxSerial` renders as hashes. ISO text parsing and `SerialFromDateTime` should give the same serials as before, including dates on both sides of 1 Mar 1900. NOW's date part should equal TODAY's serial.